The texture generators for the options, versus and player screens each keep their own identical copy of the lettering style helper. The options and versus generators also each draw the same small gold pointer and the same character-per-cell sheet loop. Any tweak to the shared look has to be made in several places and can drift. These should be shared so every screen stays consistent, with no change to the generated images.

Today the options and versus generators each define a local Pointer() that fills an ink triangle and a smaller gold triangle inside, at the same coordinates. The options, versus and player generators each define a local Lettering(top, bottom, outline) that sets an ink outline, a 2,2 shadow at 0.6 alpha and shine 0.5. GlyphSheet and DigitSheet run the same loop: for each character, pick its cell from index modulo and divide by the per-row count, then call DrawText inset at top and bottom. They differ in region, character string, per-row count, cell size, face, size (19 vs 34), inset (1 vs 2) and outline width. I'll move Lettering into the shared helper file with the drawing helpers. The pointer becomes a function taking the region so both screens pass their own. The cell loop takes a small parameter struct for per-row count, cell size, face, size and inset.

Parameterising on the region rather than hardcoding one keeps the pointer reusable. In the shared loop I cast perRow and the cell sizes to size_t before the index maths, because the struct holds ints. The header needs the declarations, and the per-screen files drop their copies and call the shared ones. A test should compare the generated textures byte for byte with the current output, especially the glyph and digit cells and the pointer.